The serial link to the modem makes every answer wait out the full byte-gap silence, even when a complete frame has already arrived. This slows every exchange. It also takes in whatever sits on the line: stale bytes from an earlier answer, noise, or the echo of the request that a two-wire adapter sends back. It can also send the next request too soon after the last answer for a strict Modbus slave to accept it. Exchanges should end as soon as the expected frame is complete, and they should stay correct on echoing adapters and with strict slaves.

Today `exchange` writes the request and `collectAnswer` polls in steps of `PollInterval`. Each read resets the count to `pollsFor(byteGapTimeout)`, and the loop stops only when that runs out, the buffer reaches `MaxAnswerLength`, or a stop is requested. So every answer costs at least one byte gap of silence. Nothing clears the input first, so leftover bytes become the start of the answer. A two-wire adapter's echo lands at the front of the buffer as if it were the answer. The request can also go out right after the previous answer, inside the 3.5-character gap that Modbus RTU uses to separate frames.

I plan to let the caller pass an `expectedLength`, defaulting to 0 so existing callers keep the silence rule. The answer ends early once it is a frame of that length, or a 5-byte exception answer to the request, with a check sum of 0. For this the link needs to know the frame length and the CRC, probably from the existing modbusframe code. It should not know more of Modbus than that. Before writing, I clear the input and sleep until `lastByteAt` plus the frame gap. That gap is 35 bits divided by the baud rate, or 1.75 ms above 19200 baud or when the baud rate is not positive. I record `lastByteAt` with a steady clock on every byte received.

Echo handling: none of these answers starts with a copy of the request. So once at least `length` bytes have come in, I compare them with the request and drop them if they match. If nothing remains after that, the wait goes back to the full answer timeout instead of the byte gap. The echo check is skipped when the length is 0. The simulated modem needs an echo option, pacing and trailing bytes so tests can pin these cases down. The tests should cover an echoed request followed by its answer, early return on an exact frame, an exception answer, trailing garbage that is cut off at the frame length, and the gap being kept between back-to-back exchanges.